When a fax document's pages have been drawn, threads keep running until the page-drawing object is destroyed. These are the per-page drawing workers and the painting thread each decoder keeps for later strips. After the analysis's Finish call returns, the pictures are complete, yet those threads, their streams and their decoders stay alive. Finish should return only when every page is drawn and every thread the pages used has ended, so nothing a document started outlives its pictures. This must also hold when drawing a page failed and Finish rethrows that error. The pictures and the file's final position must stay the same.

Today, in parallel mode, Finish draws the remaining waiting pages on the caller's worker and waits for the others. It restores the file position to lastEnd_ when restore_ is set, then rethrows error_ if a page threw. The workers themselves are only stopped in the destructor. It sets stop_, clears waiting_, notifies changed_, joins every worker thread and closes the worker and caller streams. Each decoder also keeps its painting thread across strips on purpose, because starting one per page would cost more than painting saves. That includes ownDecoder_, which draws pages in place when not parallel. So between Finish and destruction, idle threads and open stream views linger.

I will not give up the painting thread that a decoder keeps across pages. That reuse is deliberate within a document. Instead, the destructor's teardown becomes a shared member, EndThreads, which Finish calls at its end. Teardown must be safe to run twice, because the destructor still calls it after Finish. So it clears workers_ after joining and closing, resets callerWorker_ after closing its stream, and resets ownDecoder_. The painting threads end with their decoders. It also zeroes waitingSegments_ along with waiting_. Finally it puts stop_ back to false under the mutex, so the object is not left refusing work. Whether an Add after Finish is fully supported in parallel mode still needs a look, since callerWorker_ is then null.

The error path matters. Finish takes error_ into a local with std::exchange. It calls EndThreads, and only then rethrows, so a failed page cannot skip the cleanup. The non-parallel path also goes through EndThreads, which drops ownDecoder_ and its painting thread. Alongside this, the decoder class is renamed CFaxDecoder in its own files. The forward declaration, the Worker member, Draw's signature, ownDecoder_ and the comments here follow, as do the include and kUnknownByteCount in the implementation.

A test should check several things after Finish returns. No thread the document started is still running, in both parallel and single-page runs. The pictures match those drawn serially, and the file position is where it was. When a page throws, Finish rethrows that exception and the threads have still been ended. Destroying the object after Finish should not double-join or double-close anything.